The pixman comparison benchmarks each build their own scene by hand. They wrap a 32-bit MEMIMG in a pixman image, fill it with seeded noise or a soft round sprite, reset the render state for our side only, and compute the megapixel counter. That setup lives privately in this one file, so any other benchmark that compares against pixman has to copy it, and copies can quietly drift apart. I want this setup to be shared so every comparison starts from the same scenes. The benchmarks here should keep measuring exactly what they measure now.

Today the file defines its own SharedImage. It creates a MEMIMG with CreateMemImg and then a pixman image over the same pixels using the MEMIMG's pitch, as a8r8g8b8 when alpha is set and x8r8g8b8 otherwise. Alongside it are PrepareState, which builds the blend tables once and calls ResetRenderState on the target, FillSprite, which draws a 16-pixel soft disc that is premultiplied only for pixman's OVER, and SetMegapixels, which reports a rate counter. Each of the six benchmarks assembles these pieces in a slightly different order. The copy benchmark fills the picture with seed 1. The sprite benchmark fills the screen with seed 2 and draws the sprite. The stretch benchmark fills a half-size picture with seed 3. Only the "Ours" variants call PrepareState.

The need is reuse. None of this is specific to copy, sprites or stretch, and other pixman comparisons will want the same paired images. So I mean to move the setup into a support header, support/pixman_memimg.h, in a wqbench namespace, as a DrawScene type plus SetMegapixels. DrawScene takes a side (kOurs or kPixman), the screen size, the source size, the alpha flag and a seed. It exposes screen and source members, each still carrying both a memimg and a pixman handle. Passing the side is what lets one constructor do what the call sites now do by hand: prepare the render state only for our side, and premultiply the sprite only for pixman. I prefer this to exporting SharedImage, FillSprite and PrepareState one by one. Exporting them would keep the per-benchmark choreography that is easiest to get subtly wrong, such as forgetting PrepareState, or premultiplying the sprite on the wrong side.

The hard part is keeping each benchmark's starting content exactly as it is. With a single seed and an alpha flag, the helper has to infer what to fill. It probably fills the source with noise when alpha is 0, and fills the screen with noise and draws the sprite into the source when alpha is 1. I need to check that the helper does precisely that. The old copy and stretch benchmarks never filled the screen, so filling it now would not change timing much, but I should know whether it happens. The sprite size also has to be handled: it was the kSprite constant here, and the helper now receives it as the source width and height. The disc formula with its 255 cap and zero outside the radius has to move over unchanged.

At the call sites, every reference to screen or picture becomes scene.screen or scene.source. The pixman stretch still sets its 0.5 scale transform and nearest filter on scene.source.pixman after construction. SpritePlaces stays in this file, because the random placement is specific to these benchmarks, and so <random> stays too. The includes for render_state, blend_tables, memimg and <cstring> go, since this file no longer touches those directly. The helper header has to pull in image_blit's MEMIMG types, or the benchmarks have to keep getting them through softrender/image_blit.h, which they still include.

Teardown matters as well. The old destructor unreferenced the pixman image before releasing the MEMIMG, because the pixman image borrows those pixels. DrawScene must keep that order for both of its images.

For testing, the benchmarks themselves are not assertions. What a check should pin down is that for the same arguments, the two sides of a scene start from the same pixels: identical noise, and sprites that differ only by premultiplication. It should also confirm that our side's render state covers the full screen, so that the Mpix_per_s numbers stay comparable with before.